Opening a catalogue from the main window's open dialog does not work when its folder or file name is not valid UTF-8, such as GBK or Latin-1 names left on disk by other systems. Sibling folders whose names display the same way are confused, and the wrong catalogue may open or none at all. Choosing a folder in the tree and a catalogue in the list should open exactly that file on disk and record that exact path in history. A typed name that does not exist should produce a message naming it as the screen shows it, and the dialog should stay open.

The catalogue import dialog and batch find already treat foreign names as bytes. The import dialog's folder tree is now a TFolderTree, where a QFileSystemModel-backed QTreeView used to be. The main window's "open catalogue" command, openpidata, still needs the same treatment. I probably have a dialog that converts each name to a QString and back. For a name that is not UTF-8, that conversion loses the original bytes. Two folders can then show the same text, and the path handed to the catalogue store can point at nothing or at the wrong sibling.

The comment in the import test states the core of it. The two GBK names used there decode to the same four replacement characters. The Latin-1 pair differs in a single byte that does not decode on its own either. Any lookup that goes by display text is ambiguous. The lookup has to go by the bytes the directory listing returned, and the visible text must be only a rendering of them through ShownText.

So the open command should go through a chooser built on the same parts. It would have a TFolderTree for folders, a list for files, and a line edit for a typed name, and every entry would keep its byte path next to its shown text. I prefer this to keeping a stock QFileDialog and patching names afterwards. A stock dialog only hands back QStrings, so the bytes are already gone by the time I get the result. Reusing TFolderTree keeps the folder-picking behaviour in one place across the import dialog and this one.

Other code follows the chosen bytes, and each piece needs a look. The document window's CataloguePath has to hold the exact path, which the test compares through fromQ against the std::string I built. History's CatalogueFiles must record that same string. For a typed name that is missing, accepting should not close the dialog. The message should name the full path the way the screen shows it, and no new window should appear. Existing tests that drive openpidata through a QFileDialog, if any, will need to drive the new chooser instead.

The test needs real bytes on disk, so I create the directories with ::mkdir from std::string paths and not through QDir. Each data row gets its own base folder named after the data tag. Inside it go the chosen folder and a twin sibling whose shown name matches the chosen one. I write a catalogue with TCatalogueStore::Prepare and one Append row at the byte path. A modal script answers the chooser the way a user would. It selects the base folder, expands it, and picks the child by bytes with TFolderTree::ChildNamed. It then checks that the file list has exactly one entry, shown as ShownText of the file name, selects that entry, and accepts.

Afterwards I pin down several things. No message box may appear. Exactly one document window must be open. Its CataloguePath must equal the byte path, and the history must list only that path. In a second pass I type "gone.db", accept, and check that the dialog is still visible before rejecting it. Then there must be exactly one message, it must contain ShownText of the missing path under the chosen folder, and the window count must still be one. Running both a GBK row and a Latin-1 row covers both multibyte and single-byte foreign encodings.